When the tests run on a denser screen (for example with QT_FONT_DPI set higher), the saved dialog screenshots come out wrong: the title bar and the grabbed client area disagree about size. The geometry tests should also confirm that the scaling really follows the requested DPI, so high-DPI runs are trustworthy.

The screenshot helper grabs the widget into a QPixmap and builds the framed image from client.width() and client.height() plus a title bar whose height comes from scaled(widget, 24). On a denser screen the grab holds device pixels while bar and the title rectangle are in logical pixels. The image is then mis-sized and the bar too thin for the content. I'll size the image from widget.width() and widget.height() plus bar, multiply by the pixmap's devicePixelRatio, and set that ratio on the QImage. Then the painter keeps working in logical coordinates and drawPixmap places the grab one-to-one. This is better than scaling bar up by hand, which would leave the text rectangle and the drawPixmap offset out of step with each other.

In the geometry test I want to pin down that the scaling actually tracks QT_FONT_DPI. In device pixels, scaled(widget, 96) times devicePixelRatioF() over 96 should equal the requested DPI over 96, or exactly 1.0 when the variable is unset. That way a silently ignored DPI setting can't pass as a correct layout.